Data files named by parts (the FILE= attribute of a stimulus part or of a programmable array's fuse file) are looked up only as written. A relative name therefore resolves against whatever the current working folder happens to be. A circuit opened or run from another folder cannot find stimulus or fuse files that sit right beside it, even though included files in the same circuit are found there. Relative data-file names should be found next to the circuit's own file first, falling back to the old lookup. That way a circuit and its data run from any working folder.

Today both places that read a part's data file take the FILE= attribute from ExpandAttributeDefines, strip quotes, and use the result as-is. One is AddProgrammableLogic for the fuse file, the other is the stimulus branch in SetupDigitalDevices. Any relative path is therefore resolved against the process's working folder. Included files already behave better by looking beside the circuit, so the two lookups disagree. I want one helper both call sites use.

The helper normalises backslashes to forward slashes, since netlists may be written with DOS-style separators such as DATA\IN.STM. If the name does not start with a slash, it takes the circuit's path from GetRecordTitle(CurrentRecord()), which needs ui/window_record.h. It cuts that path at the last slash or backslash and tries the folder plus the name through win::FindFileCaseBlind. The lookup has to be case-blind because the netlist text is read upper-cased, so FUSES.JED must match Fuses.jed on a case-sensitive disk. If that fails, or the circuit has no folder in its title, it falls back to FindFileCaseBlind on the name as written. If nothing is found it returns the written name unchanged, so the existing not-found reporting, such as ReportAtDataFile, still quotes what the user typed. For the fuse file I only call it when the name is non-empty, because an empty name means no file and must stay empty. The stimulus path calls it unconditionally. With an empty name it would skip the circuit folder and fall back to FindFileCaseBlind on the empty string, which is probably harmless, but it is worth checking.

The test should place a fuse file beside a temporary circuit and a stimulus file in a subfolder, written with a backslash and in differing case. It should set the record title to the circuit path and build the circuit from an unrelated working folder. It then confirms the array device reflects the fuse pattern, proving both files were found.